Tests and tools reach straight into the Runtime's frame, frame generation, frame hash and mode flags, and they write to them, so nothing guards how the shown frame and its generation change. Make these read-only from outside while still letting tests stage a frame deliberately.

Today the OutputSlots test fakes an oversized frame by writing `h->runtime().frame.width` directly and then bumping `frame_generation` by hand. That keeps working only while both are public mutable fields. Other callers do the same kind of thing: the Frame test overwrites `frame_hash`, and the fuzz helper clears `skip_toggle`, `auto_mode` and the rest. The goal is to make `frame()` and `frame_generation()` read-only accessors on Runtime. Once that is done, the direct writes here stop compiling and need another route.

I won't add a public setter on Runtime. That would reopen the same hole. Instead, a test-only accessor can reach the private state, and its staging call installs a surface and advances the generation in one step, so a test can't forget the bump. In this test I copy the current frame, widen it to 600000000 and hand it over by move. The test then still pins down that `plugin_get_frame` reports the new width and that the stride saturates at 2147483647. The other tests switch from field reads to the accessors. The fuzz reset should go through `apply_command` rather than raw fields. Its comment says turning auto off also zeroes its timer, but that still needs a look.